When two amplifier boards are in use, the ADC menu names the multiplexer entry using the raw MuxAdc value stored in the Zento state. That value can be a multiplexer channel rather than a local ADC number. So the "Mux" label lands on the wrong ADC channel, or on none. The label should appear on the ADC that actually carries the multiplexer signal.

In UpdateAdcMenu_Amplifier, the branch that loops over Zento slots names each slot's CurrentAdc and VoltageAdc monitors. It then calls NameEntry with s.MuxAdc against AdcChannels_Setup. That is only correct when MuxAdc is already a local ADC index. The test for two amplifiers now gives the second slot a MuxAdc of 18, commented as "the multiplexer behind ADC 7". So the stored value can be a multiplexer-side number, and passing it straight through picks the wrong entry. The PotAmplInit module already knows how mux channels map to physical ADCs, so I'll use its GetLocMuxAdc_PotAmplInit from there rather than hand-code a second mapping here.

Values that are already local, such as 6 for the first slot, probably have to pass through that function unchanged; that needs checking. The test should pin down that slot 1's "Mux" name ends up on ADC 7 even though it is stored as 18. It should also check that slot 0's stays on 6.